Saving inside a transaction always sets up a savepoint and keeps a snapshot of rows, so that one failed save can be undone alone. Requests that apply all or nothing pay that cost for no benefit. They should be able to skip it and let a failed save simply end the unit.

Right now saveLocalOnce, when a unit of work has a live transaction, takes a row snapshot with takeRowSnapshot. According to its comment, it undoes a failed save on its own and leaves the rest of the unit usable. A caller that discards everything on any failure never needs that. I want UnitOfWork to carry a flag, m_failedSaveEndsUnit, with a setter and a getter. The Transaction constructor takes a FailedSave argument and sets the flag when the new unit is created. I use a per-unit flag rather than a per-call parameter because the choice belongs to whoever opens the transaction, not to each save.

On the fast path, saveLocalOnce writes. On failure it calls markRollbackOnly and returns the error. On success it releases statements and finishes. Existing Transaction call sites probably need updating, or a default value. Tests should cover three things: a failed save under EndsUnit leaves the unit rollback-only, a successful one finishes normally, and the default behaviour is unchanged.